A few `.arg(...)` calls in the file that builds the Italian teacher-facing messages are wrapped by hand in ways that don't match the project's formatter. They sit in `characterLook`, `placeText` and `howToAddStories`. Any later edit here picks up formatting noise, which makes real changes harder to review. These calls should be laid out the way the formatter would lay them out, with no change to the messages themselves.

Three calls break their arguments in a way the formatter would not choose. The combining-mark case in `characterLook` breaks right after `.arg(` and puts both arguments on the next line. `placeText` puts each of its three arguments on its own line. The tail of the long `howToAddStories` string opens a paren and then indents the arguments beneath it. None of this changes behaviour. It only means that running the formatter on the file rewrites these spots, and that noise lands in whatever unrelated change comes next.

I'll run the project's formatter on this file rather than rewrap by hand, so the result matches its column limit and bin-packing rules. With those rules, the first and third calls keep their arguments beside the opening paren and continue aligned under it. `placeText` goes the other way: it breaks after `.arg(` so its three arguments fit on one continuation line. The string literals, the «» quotes, `\u25CC` and the argument order have to stay exactly as they are. No test is needed beyond the existing ones still passing. A format check in CI should probably pin this down so these spots don't drift again.